Page titles of a designed form's tables currently show the raw table caption, which is an internal English name such as "InjuredPersons" or "FibuBookings". Clerks should see each page titled in their own language (German or English). The caption must stay unchanged, because forms and scripts look tables up by it.

Right now TQVDesignerForm keeps only caption/recordset pairs in FTables, and the caption is the only text a table carries. Those captions are identifiers. Some have no spaces ("GoodsTransportWay"), and some are plainly internal ("CInvoice notes"). I can't rename them, because Table(ACaption) and scripts depend on them. So the form needs a second mapping from caption to a TLangText, plus a lookup that takes a language. When a table has no text registered, the lookup falls back to the caption, so nothing already working loses its title.

I'm keeping this in its own list, FTableTexts, rather than widening the FTables pairs. RegisterTable and its callers stay as they are, and only the data-object setup in the NWM calculations plugin has to attach texts after registering, for both lookup and detail tables. SetTableText appends without checking for an earlier entry. Because TableText returns the first match, a caption registered twice keeps its first text. A test should pin three things: a caption with a text gets the German and the English strings, an unknown caption returns itself, and Table() still resolves by the original caption.